When a pass has more notes than the view has room for, the overflow line always reads "and N more: see the Schedule Table". The notes may come from some other source, so the overflow line should point readers to wherever that pass's notes actually come from.

Today `setPassNotes` takes a pass index and a list of note strings. When `layoutPassView` runs out of room for notes under the caption, it writes a last line whose destination text is fixed: "and 2 more: see the Schedule Table" in the test with five notes and four slots. That wording suits only the notes that come from the schedule table. Any other source gets the wrong pointer. I'd rather have the caller say where the full list lives when it stores the notes than keep a single label in the layout code or pick one from a guess.

So `setPassNotes` needs an extra argument naming the source, kept alongside the notes in `PassNotes`. The layout code then builds "and N more: see <source>" from that stored name. Every other caller of `setPassNotes` in the project has to pass the right name, and callers that mean the schedule table should probably pass that name so their text doesn't change. The test should pass a non-default source such as "Mill Loads" and pin the overflow line to it, with the note count still 4, at both view sizes the test already uses.